When a teacher edits a bank kept on a server and the connection drops while they are typing in the question or choice grid, leaving the cell is where the typed text should be posted. Nobody has checked what happens then. What is wanted: the typed text must not be lost. The post fails, the bank stays unchanged, and the grid keeps the text on the same row, still in edit. The message should say the connection broke, that nothing was saved, and that the text is still in the grid. The next post should connect again and save it.

The grid tests already cover the normal path. typedTextSavedBeforeItsOwnerIsLeft checks that text typed into a question or choice cell reaches the bank when its owner is left. Nothing covers a post that fails because the server connection has gone. I still need to check how the grid and the table cursor handle a failed post today. I can't assume the typed value survives. The cursor might cancel the edit, the model might reload from the bank, or the message might show a raw engine error that tells the teacher nothing about what to do. Whatever the grid code needs, the test comes first so that the behaviour is fixed in place.

To break the connection realistically, I will have the test support ask the server to terminate every other backend on the bank's database, using pg_terminate_backend filtered on current_database() and excluding its own pid. That is closer to a network failure or a server restart than closing the program's connection object from inside, which would bypass the real error path. Termination is asynchronous, so the helper polls pg_stat_activity with a fresh connection until no other backend is left. It sleeps 10 ms between tries, gives up after 500 tries, and throws an EngineError so a stuck cut fails loudly. The program itself only learns of the loss at its next statement, and that statement is exactly the post triggered by the key press.

A file bank has no connection to lose, so the test skips unless banktest::onServer() holds. It is data-driven over three cases: question text (QstCon), the question mark (QstScr, a numeric field typed as "7"), and choice text (ChcCon). These cover both grids and a non-text column. The Chinese strings also check that nothing gets mangled on the way back. The setup is two questions and two choices, so pressing Down from row 0 has a row to move to.

After typing, cutting and pressing Down, the test pins down several things. The message area must contain "连接断开", "没有保存" and "还在表格中". The bank value must equal what was read before typing. The cursor must still be editing at recNo 0. The model's cell must still hold the typed text. The grid's current row must stay 0, so the teacher's place is kept. A grab of the form records each case, so the message wording can be looked at.

The second half tests recovery. With the grid refocused, pressing Down again must save the typed value into the bank. This means the post path has to reconnect, or the next statement has to, rather than reporting the broken connection forever. Afterwards the cursor is either out of edit or sitting on row 1, because moving down may open the next row for editing. The model still shows the typed text.

The code this test drives probably needs work too. The post failure has to leave the cursor in edit with its buffer intact. The grid must not move its current row when the post throws. The message for a lost connection has to be worded as the test expects. The engine connection also has to come back on the next statement. I will check each of these against the grid and cursor code rather than presume.